Reprinting a table's order, the waiter report and the item listings each decide on their own which tickets and items count and how an item's value is worked out. They do not agree. The reprint skips cancelled tickets but keeps refill items. The waiter report drops refills. Item values are plain doubles, and each place rounds them to cents its own way. A reprinted slip's ticket totals should follow the same counting and money rules as the rest of the package, so the numbers on paper match the reports.

Today the order header declares OrderItem with its own quantidade, preco, desconto and acrescimo doubles and a valor() of quantity times price minus discount plus addition. OrderTicket::total() adds those doubles and rounds to cents. loadOrder runs one statement of its own that keeps open sales (DTHRFECHMESA null) and tickets whose status is not "4", and it does nothing about refill items. The waiter report and Items carry their own versions of the same filters and their own cents() helpers. That is why the results drift apart.

I want one definition of what counts and one money type. The store gets a counting module that owns the filter and the item amounts. OrderItem then inherits its quantity and amounts from that module's item type, and keeps only the slip fields (item, produto, nome, lugar, texto, pesado). OrderTicket::total() returns Money, summed without ad-hoc rounding. I could instead patch the reprint query to exclude refills too, but that copies the filter a third time, and the next change would break it again. The header comment on loadOrder should point at the counting module rather than restate "status 4".

The includes move to project-rooted paths (core/PrintDocument.h, store/...) in line with the other files. The helpers for money formatting and quantities in the implementation probably go to shared core code. Whatever prints the total needs a look, because it now receives Money rather than a double. Tests should pin down a few things:
- a cancelled ticket is absent from the order;
- a ticket with no items still appears;
- item value and ticket total match the waiter report's figure for the same items, to the cent;
- weighed quantities still print with up to three decimals.

Whether refills now drop out of the reprint depends on what the counting module decides, and a test should fix that either way.